While the sheet is being made, the progress bar should behave the way the themed bar does and keep the window responsive by running pending messages. Doing so must not let extra clicks on "..." open a second file dialog, or write and report the sheet twice. After the run ends, "..." must work again.

RunProgress steps the position from 0 up to one short of Max and calls Update at each step, but pending messages never run during the loop. The themed bar does run them, so I want Application->ProcessMessages in the loop. The risk is that input queued behind the dialog's OK, such as more clicks on the pick button, then reaches SkThemeButton1Click while that handler is still on the stack. That would re-enter Execute, write the sheet again and show the message box again.

Disabling the button would also work, but the handler can be entered from more than one click, and keeping its enabled state in step is fiddly. A plain picking_ flag in the form is simpler. The handler returns early if the flag is set. Otherwise it holds the flag through a TRestoreValue guard, so the flag clears on every exit path, exceptions included. The test queues two clicks after accepting the dialog. It checks that only one Done box appears, that no dialog is open, that the sheet content is correct and that the position ends at 99. Then it picks again to prove the guard was released.